The command-line plot command writes the graph window's first-run canvas to a PNG or SVG file. To do that it starts Qt itself, so the batch tool links against Qt even though it never shows a window. We want the command-line program free of Qt. The painting should happen in a separate picture helper program that the CLI launches. That means the plot scene has to cross a process boundary without losing anything: every coordinate exactly, and every label byte, line breaks included. A damaged or truncated description must be rejected outright, never drawn from half.

Today the plot command creates a QGuiApplication, filters Qt's log messages, and calls the image-saving functions next to PlotCanvas. That is why the CLI pulls in Qt. I am moving the painting into a separate helper, chengheng-plot, with the drawing code split out into a picture-level scene painter the canvas header includes. The CLI builds the run as before, finds the helper beside itself or under the installation's helper folder, and passes it the scene. It checks the .png/.svg suffix with a small case-folding comparison instead of QString. The scene needs a text form, SceneToText and SceneFromText in graph/scene_text.h, which has no Qt dependency. That way both the CLI and the helper can use it, and the existing graph tests can cover it.

The main risk is the codec. Doubles must survive bit for bit, so decimal printing with default precision is not enough. The test compares bit_cast images of X1, Y1, X2, Y2, Radius and FontSize rather than using floating equality. Text can hold newlines, leading spaces and bytes that are not valid UTF-8, such as 0xff. So the codec cannot rely on line-based splitting of raw text, and the test puts such a label on the last item. It also sets a negative X1, which shows the codec keeps the sign.

The decoder must refuse damage rather than return a partial scene. The test pins several cases: an empty string, the text missing its last byte, one extra trailing byte, a different version number in the header, and only the first 40 bytes. The header case replaces the first 17 characters with "chengheng-scene 2". That only works if the real header occupies exactly those 17 characters, so the format's opening line has to match. Beyond the codec, the test checks CanvasWidth and each item's kind, part, colour and text.